The File menu has no way to bring events in from a standard calendar file or to write the user's records out as one. Anyone moving from another calendar app, or wanting a copy to share or keep, has no path today. Add File-menu commands to import a calendar file and to export to one, each opening a file dialog. Both should be unavailable while the app runs read-only, because that run may not write and has no loaded data to export. A failed import should leave existing records untouched and tell the user so. A successful one should report how many items came in.

The window currently builds a File menu with only the new-task entry and, after a separator, the settings entry. Its actions never change state after they are created. Nothing in the window reacts to AppState except through the content view. The import and export logic, with its dialogs and error reporting, is a different concern from the menus, so I'm putting it in a separate object, CalendarFileCommands. The window owns it and exposes it so tests can drive it without dialogs. The menu entries just connect to its importWithDialog and exportWithDialog slots. I construct it before buildMenus so the pointer is valid when the actions connect. The entries sit between the new-task group and settings, with a separator on each side.

Disabling needs more than a one-off check at startup. canWrite can probably change while the app runs, so I'm attaching a ui::StateObserver on the window. It calls a small syncActions that sets both actions' enabled state from m_state.canWrite(). I also call syncActions once right away so the initial state is correct before any notification arrives. Export is tied to canWrite too, not only import. In a read-only run the unreadable file was never loaded, so an export would write an empty or misleading calendar, and a read-only run should not write files anyway.

The header needs the new members, the importAction and exportAction accessors, the calendarFiles accessor, and the syncActions declaration. The message strings gain an import-failed text that promises the original records are kept, and an imported-count text. Tests should pin down three things: both actions are enabled in a writable run, both are disabled when canWrite is false, and they follow a later change in canWrite through the observer.